The contacts-menu tests need tightening. The menu check compares only captions, so it would still pass if the menu held different actions with the same words. The export test also mixes in a cancelled-export check that has nothing to do with its message. Each test should pin down one thing and name the real actions.

Right now opensWithoutChangingTheChoice collects the text of every action in w.MnuContacts and compares that list with "Import Contacts..." and "Export Contacts...". That confirms the captions but not which actions sit in the menu. A rebuilt action with the same text would pass. I compare w.MnuContacts->actions() directly with the list of w.MnuImport and w.MnuExport. That fixes both identity and order. A second comparison of the two actions' joined texts against "Import Contacts...Export Contacts..." keeps the captions pinned in a single QCOMPARE, without a loop. The rest of the test, which checks that the list index, nick and delete button stay put, is unchanged.

exportTellsHowManyWhere ends by triggering w.MnuExport again and checking that no second message appears, on the assumption that the fake dialog cancels. That mixes a second behaviour into a test named for the message. It also leans on how the fake answers a second file prompt. I drop it here. I still need to check whether some other test covers a cancelled export, and add one if nothing does.